The Tools > Employees… menu item is wired straight into the Qt window, bypassing the form's command table. Because of that it can't be tested or counted like other commands, and it doesn't go through the dialog service. Make Employees an ordinary form command that stays available in every card state.

Right now MainWindow::buildMenus adds the employees item by hand. It builds its own translated "&Employees…" action named employeesItem and calls openEmployees directly. Every other Tools entry comes from kCommandTable through putItems. So the form layer has no idea the item exists, tests can't run it, and the modal-watch wrapper never sees the dialog open. I'll add a CommandId::Employees entry to the table with the same name and text, no keys, and no drawn picture. It calls a new MainForm::employeesClicked, which asks m_svc.dialogs.editEmployees().

That means Dialogs gets an editEmployees method. QtDialogs implements it with KeptFocus around openEmployees, ModalWatch forwards it, and the test double counts calls. I'll move the employees_dialog include from the window file into the Qt dialogs file. The drawnPicture switch needs the new case. A test should check that the command is named employeesItem, that it stays enabled even after a pending IN turns SaveCard off, and that running it records one edit.